The View menu's mutually exclusive choices (the side-panel modes, the pointer tools, and Single page versus Continuous layout) each show an ordinary checkmark, so they look like independent on/off toggles instead of a pick-one group. They should show the standard radio bullet on whichever option is active, exactly one per group. The matching toolbar buttons must keep showing the same active choice. Genuine toggles such as Grayscale, Toolbar and Status bar keep their checkmarks. Standard radio marks tell users at a glance that the options replace each other.

Today every place that reflects the current panel mode or tool loops over the whole command range and calls set_check, or frame_check_menu in frame_set_panel_mode, for each id. That sets one item checked and clears the rest, and sends TB_CHECKBUTTON to the toolbar with the matching on or off value. Layout is handled the same way. menu_apply_rules calls CheckMenuItem twice, and cmd_layout calls frame_check_menu twice. The state comes out correct, but CheckMenuItem only draws a plain checkmark, so the menu never shows that these items exclude each other.

CheckMenuRadioItem solves this directly. Given a first and last command id and the selected id, it puts the radio bullet on the selected item and clears the others in that range. That fits these groups, because the loops already treat CMD_PANEL_PAGE..CMD_PANEL_BOOKMARKS_PAGE and CMD_TOOL_HAND..CMD_TOOL_SNAPSHOT as contiguous ranges. I will replace set_check with set_radio(fs, first, last, id) in toolbar_refresh_states. It takes the menu from GetMenu(fs.frame) and skips it when there is none. For the toolbar it only sends TB_CHECKBUTTON with TRUE for the active id and lets the check group clear its siblings. That depends on those buttons being created with the check-group style, so I still need to confirm how the toolbar builds them. If they are plain check buttons, the old ones would stay pressed. Keeping the per-id loop with CheckMenuItem plus a radio-type flag would also work, but it means more code and drops the one call Windows already provides for this.

The same treatment has to reach the other places that set these marks. frame_set_panel_mode should do the radio call and check the toolbar button inline. cmd_layout should pass the chosen id to CheckMenuRadioItem for the layout pair. menu_apply_rules should pick CMD_LAYOUT_CONTINUOUS when view_layout is non-zero and CMD_LAYOUT_SINGLE otherwise. Grayscale, toolbar and status bar stay on CheckMenuItem because they really are independent toggles. One edge case is a frame with no menu. Guarding on GetMenu covers it, and a null menu passed to CheckMenuRadioItem probably just fails. Another is that the ranges rely on the command ids staying contiguous, which the old loops assumed too.

A test should switch panel mode, tool and layout, then use menu_checked to assert that exactly one item in each range is checked. Ideally it also reads the item type to confirm MFT_RADIOCHECK. It should query TB_ISBUTTONCHECKED to check that only the active toolbar button stays pressed after a switch. That last check catches the case where the group style is missing.